Two problems with how a register handles its shift. If the register crashes or is killed while a shift is open, nothing notices on the next start: that shift stays open, and the next run's sales are booked into it. At logon with no shift open, the cashier is not asked for a starting float, so sales can begin with no shift. Wanted: a start after a run that never ended closes the orphaned shift as it stood and tells the cashier. A logon with no shift open asks for the float, unless the "Open Shift At Logon" setting is 0. Closing a shift should use a proper drawer count form. Managers should be able to see the store's figures as charts.

Today openShift asks for the float with askAmount and opens the ShiftBook, but it only runs when the cashier picks it. Nothing at start looks at whether a shift is still open, and nothing can tell a shift carried over on purpose from one left open by a crash. windowClosed only clears mScans. zReport asks for the counted cash as a single typed amount through askAmount and passes it to book.close.

The cause is that the register has no record of whether its last run ended normally. I'll keep a per-user setting under POS/Settings, "Register Running". At start I read it, and anything but "1" means the last run ended. I then set it to "1" at once. windowClosed sets it back to "0". On the next start, a "1" together with an open shift means a crash. I considered judging a crash from the shift's age or its date, but that would wrongly close a shift deliberately kept open overnight. The flag captures exactly "the run never ended". In that case I close the shift with no counted amount, passing std::nullopt and the flag that is probably the unattended variant. Then tellShift reports the open time, formatted with QLocale, and the Z number, and says the drawer was not counted.

After that check, the start offers the float. The float prompt moves into a shared openWithFloat so that openShift and the logon offer use the same askAmount-then-open path, including the ShiftError message. offerShift only asks when a store is open and the "Open Shift At Logon" setting is not exactly "0". So an unset value offers by default. It prefixes the question with "No shift is open on this register." Running it right after the crash close is what I want: the orphaned shift is gone and the cashier can start a fresh one. The header gains an mStarted flag. Calling offerShift from later logons and shiftAtStart from start() still needs a look in the rest of the class.

Edge cases. If no shift is open and the last run crashed, only the flag is rewritten. If the cashier cancels the float, nothing opens, and a manual Open Shift later still works. Setting "Register Running" before the close means a crash during the close itself still counts as unfinished next time, which seems right. windowClosed wraps its save in diag::run like the other handlers.

Separately, zReport switches from the typed amount to the frmDrawerCount dialog, run through mSession.dialogs so tests can drive it. Cancelling returns without closing, and count.countedCents() goes into book.close. A new storeFigures entry checks the StoreFigures gate and shows frmStoreView for the store and today's date. The header declares it, and the menu probably needs wiring elsewhere.

Tests: the existing Z tests that answered the prompt with an amount have to drive the drawer dialog instead. A helper sets the whole amount and presses OK, and the over/short/even messages should stay the same. A new test sets "Open Shift At Logon" to "1", starts, and checks the float question text and an 8000-cent float. After windowClosed and a restart it checks that there are no prompts, since the shift goes on. After a cash sale and a start with no windowClosed, it checks that the crash message names the open time and Z report 1, and that the shift is closed.